The launcher now signs players in: it checks for a saved session at startup, shows a login window if there is none, and talks to the platform API. The existing unit test for LauncherApplication still expects the old log sequence. It also runs against whatever config and API the machine has, so a developer's saved session or live server can change its result. The test should describe the new startup path and be isolated from the host.

Today the unit test builds a LauncherApplication and expects only the create and initialize messages. For run() it checks just that the first log line is "Running LauncherApplication...". Construction now also brings up an AuthManager and an ApiClient, whose base URL comes from API_BASE_URL. initialize() creates a LoginWindow, and run() tries to restore a session before it falls back to login. Which branch run() takes depends on what is stored under the user's config directory. So the test must not read the real one. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member, which probably covers wherever AuthManager keeps its data, though that still needs a look. I also set API_BASE_URL to a local port where nothing answers. That fixes the logged URL and keeps any stray request off a real server.

With both pinned, I can compare the whole log and not just its first line. Construction logs "AuthManager initialized" and the exact ApiClient base-URL line. Initialization logs "LoginWindow created". run() logs the restore attempt, "No saved session found" and "No session found, showing login...", and applicationReady still fires once. The process-level startup-order test needs the same URL and should wait for the login message. The real sign-in flows belong in a separate test against the simulator.